Changes written to the SQLite database leave no record that anyone could later check. An audit trail is wanted. Triggers in the database should be able to record who made a change and from which workstation, and should link each record to the one before it by hash. A tampered or broken record can then be found, for example with `kartovia-sql --verify`.

Today installSqliteFunctions(sqlite3*) installs only the pure helpers: kt_div, kt_mod, kt_add, kt_sub, kt_mul and the exact sum, total and avg. Triggers have nothing that computes a digest. They also cannot learn anything about the connection, such as the operator or the workstation. For a hash-chained audit trail written by triggers I need two things. The first is a kt_sha256 over the UTF-8 bytes of its text, giving 64 lower-case hex digits, with NULL in and NULL out. The second is a kt_session(name) that reads values the connection sets. I keep those values in a std::map<QByteArray, QByteArray> owned by the backend and pass it as the function's user data. That way setSessionValue can change it at any time without re-registering anything.

kt_session must not be registered with SQLITE_DETERMINISTIC, because its result changes while the connection lives. A missing map, a non-text argument or an unknown name all give ''. The map must outlive the handle, so the header has to say so.

Other code needs to change as well. The changed-row count should come from sqlite3_changes64 so that the audit rows written by triggers are not counted. Restoring a backup must not require the audit table. Tests should pin down the digest of a known input, '' for an unset name, and a value that changes after it is set.